When an .xls file is opened and then saved back, whatever the reader skipped is silently lost. This covers formulas, chart or hidden sheets, formatting, names, comments and links. The workbook needs to carry a record of what it failed to read, so that saving can refuse or warn before overwriting a file it cannot keep whole.

Today the workbook class holds only its sheets, the active sheet index and the 1904 date flag. A reader that meets a formula, a chart sheet or a merged range drops it with no trace. A caller that writes the workbook back has no way to know the original file held more than it will get. I want the workbook to carry a set of losses. A single "lossy" bool would be too coarse, because the UI could then say only "something is lost" rather than what. I'll use a QFlags set with four broad kinds: formulas read only as results, other or hidden sheets, formatting, and other content such as names, comments, links and validation. The set gets an accumulating addLosses and a getter, and Q_DECLARE_OPERATORS_FOR_FLAGS goes outside the class. The default-constructed set is empty, so a freshly built workbook reports no losses.

The xls parser then has to gather losses as it goes. It flags non-worksheet, hidden or unreadable sheets, along with formula, array, shared-formula, merge, name, note and hyperlink records, and rich strings. It should also flag fonts that differ from the house style our writer emits, since those carry formatting the writer cannot restore. Tests should pin down that a file our own writer produced reports nothing. They should also check that single patched bytes, such as a hidden flag or a chart-sheet type, and single records each map to exactly their kind. The save path still needs a look so that it does not overwrite a file whose workbook reports losses.